The test support code is indented inconsistently. The RIFF structs Chunk and Riff, and some neighbouring helpers, use two-space indentation, while the other test files use four spaces. All test support code should follow one layout so that reading and reviewing it is uniform. Behaviour must not change.

Chunk and Riff in the synth_test namespace indent their members by two spaces. Other files near them indent by four, including the test cases built around CycleMeasurer and the case tables of the WAV tests. BlockFields in a sibling synth_test header also uses two spaces, so this is probably left over from an earlier style and not something chosen per file. Here I only re-indent the member declarations to four spaces. The names, types, default initialisers (size, body and length at zero) and trailing comments stay exactly as they are. That includes the note that a streamed data chunk has size 0xFFFFFFFF.

I considered aligning the trailing comments differently, but their spacing already matches, so I leave it. The same reformatting goes across the other test files: brace placement on functions, include order and case-table wrapping. Because only whitespace and include order change, no new test is needed. The existing tests should build and pass as before, and that is the check.